The pointer handling on a drag over Label4 applies the armed pointer in two near-identical branches, and its comment says the slack test sits "below" when it actually runs on release. Nothing pins what happens when the armed pointer is standard pointer 00, the default one. That case should keep its current behaviour and be covered by a test.

Today, in `Label4_MouseMove`, once `RangeArmed` is set, I take the spec from `armedDragPointer`. Both branches call `applyPointer`. Only the `File` branch then falls back to `vbCrosshair` when the pointer is still `vbDefault`. I can fold this into one `applyPointer` call plus a single condition covering both the `File` kind and `vbDefault`, and behaviour stays the same. I also correct the comment: the slack test is the release's, not something further down in this handler.

The edge case is a standard pointer spec of 00. It is not a file, so no crosshair fallback happens and Label4 keeps the default pointer. The slack test on release uses the armed pointer as its sign that the drag moved, so it never sees such a drag as armed, and only the strict test is left. I could extend the fallback to cover standard pointers too, but that would change what 00 means. I keep the behaviour and pin it instead.

The test should use a session of two identical `rangeStep("0040")` steps whose record 101 carries "S  00", followed by a filler step. It presses on Label4 at 300,150, moves and releases at 4500,3100, and expects step 1. It then repeats with a drag to 3300,3100 and expects step 2.